The project entity, and the well entity with it, still depends directly on the database layer. It includes the database header, asks the database singleton whether discount categories exist, and uses the database's batch type when reading optimisation data and checking stale prices. It also carries its own file save and load, which pulls in the I/O layer. Wells route full checks, drawings, predefined-well saving and generation through a table of optional hooks. The model should build and be testable without the database and file I/O, and its behaviour should stay the same when a database is present.

Today TProjekt's constructor decides whether TUpustyList knows discount categories by testing Dane() != nullptr. CzytajDaneOptymalizacji and SprawdzNieaktualneCeny take a TDane* from Dane() and open a TDane::TPartia on it, so one connection stays open across many reads. SprawdzStudnie checks TStudnia::Hooki().PelneSprawdzenie and falls back to WykonajSprawdzenia only when that hook is unset. At the bottom of the file, ZapiszDoPliku and CzytajZPliku are members that include WeWy/TWeWy.h mid-file. The result is that the entity layer links against both the database and the I/O code, even though the comment in the constructor already says the model should be usable without a database.

What the model actually uses from the database is a small interface. That is reading elements and prices, batch transactions, and a handful of predefined-well and drawing queries. So I'm introducing an abstract catalogue, TKatalogModelu, in the entity layer, with KatalogModelu() as its accessor and TPartiaKatalogu as a batch guard built from a pointer. TDane inherits it and marks BeginTransaction, EndTransaction, CzytajElement and related methods override. The partia keeps the one-transaction-per-batch behaviour through the virtual BeginTransaction/EndTransaction.

The alternative the code already suggests is to keep widening the THooki struct on TStudnia. I'm dropping that. Hooks are ad hoc std::function slots and each needs wiring somewhere. An interface the database implements is typed and discoverable, and it makes the null case explicit: when KatalogModelu() returns nullptr, the callers fall back exactly as they do now. SprawdzNieaktualneCeny returns false. CzytajDaneOptymalizacji does nothing. TUpustyList gets false. RobRysunki and ZapiszStudniePredefiniowana skip. With the hook gone, SprawdzStudnie and TStudnia::Assign always run WykonajSprawdzenia(s, false). Whatever PelneSprawdzenie used to add on top of that needs a look, because it would otherwise be lost silently. TGeneratorStudniPredef switches to TKatalogModelu as well, and still throws when there is no catalogue.

The file operations move out as free functions next to TWeWy. ZapiszDoPliku takes a TProjekt& and CzytajZPliku returns a TOwned<TProjekt>. They need public FileName(), UstawFileName() and KonfiguracjaOptymalizacji() accessors on TProjekt in place of the direct field access. Every caller of TProjekt::ZapiszDoPliku and TProjekt::CzytajZPliku has to be updated. The header needs the member declarations removed, and the THooki declaration on TStudnia goes too. Whoever currently registers the hooks must stop doing so.

For tests, constructing a TProjekt with no catalogue registered should give zero discount categories, and SprawdzNieaktualneCeny should return false. A fake catalogue should see one BeginTransaction/EndTransaction pair around the price check. Saving and reloading through the free functions should keep the file name, and CzytajZPliku should leave the project marked as saved when the name differs. It should also restore the selected optimisation algorithm.